The game launch dialog does not keep its level choices in step with the IWAD and the files named in its boxes, so a user cannot pick a level by its map name from the maps those files actually contain. Reading the WADs must not freeze the dialog while the user types.

Today GameDialog holds a GamePanel and builds a request and command line from the form, but nothing reads the maps out of the IWAD or the extra files the user types in. The panel probably has, or is getting, a select_map that picks a level by map name, and for that the list has to match the chosen files. Reading WADs can be slow, so I do it off the interface thread in read_levels. Rebuilding on every keystroke would start a read per character, so a single-shot QTimer, levels_due_, restarts on each box change and only fires once typing pauses.

Reads can finish out of order. Each read takes the next value of levels_read_ and shows its result only if that value is still the latest, so a stale list never replaces a newer one. The dialog's source file has to wire the box changes to the timer and the timer to read_levels. I am adding a const panel() accessor so tests and callers can reach select_map. A test should type into a box and check that the list updates once, after the pause. It should also check that a slow earlier read finishing late does not override a later one.